Drawing a rotated or otherwise transformed label with bilinear sampling is slower than it needs to be. Every sample runs the full channel blend three times, even though most of a turned label is a single colour, such as its white box or the inside of a stroke, where no mixing is needed. Speed this up while keeping the output pixels exactly the same.

Today sampleBilinear gathers the four neighbouring pixels c00, c10, c01 and c11. It then calls channel::channelFormula three times with no conditions: once across the top pair with wx, once across the bottom pair with wx, and once down between those two results with wy. For a turned label, most samples fall where all four pixels share one colour. The arithmetic then reproduces that colour, so the work is wasted. The comment above mixBilinear relies on this: the formula gives X back for two equal X, exactly.

Because of that exactness, I can skip a mix whenever its two inputs are equal and return the shared value. Output stays bit-identical for every weight from 0 to 255. I put the three guarded mixes into a small inline function, mixBilinear. Both the clipped path and the direct path then end through one function, and it can be tested on its own. I keep the wx/wy convention (weights of the left and upper pixels) unchanged.

A test should compare mixBilinear against the unguarded three-formula result. It should cover all four pixels equal, only the top pair equal, only the bottom pair equal, top and bottom results equal but inputs different, and the weights 0 and 255. Any mismatch would mean the exactness assumption fails.